In the controller window, the Window menu commands Dock All Pane, Cascade, Tile Horizontally and Tile Vertically are always enabled. Dock All Pane stays clickable when no bar or pane is floating, and the arrange commands stay clickable when no data window is open. In those cases they do nothing. They should be greyed out whenever they have nothing to act on, so the menu shows what is possible right now. The Zan controller window's Dock All Pane, which also docks the gripper panes, should follow the same rule and count those panes too.

At present CTargetFrame::CreateCommands registers kDockAllPane, kCascade, kTileHorizontally and kTileVertically with an action handler only. Other commands in the same table already take a second callback that updates the QAction's enabled state, so the mechanism exists and these four just don't use it. Cascade and the tile commands work on m_mdiArea, so the natural test for them is whether subWindowList() is empty. I'll write one small lambda for that and share it among the three, because they have the same precondition.

Dock All Pane is harder. DockAllPanes walks three fixed lists: the first group of bars (kMenuBar through kEditBar), then all the panes from kWindowTreePane to kMonitorPane, then kDataTransferBar and kConnectionBar. It docks whichever of them is floating. I could write a second copy of those lists for the enable check, but two copies would drift apart the next time a pane is added. So I'll pull the enumeration out into a free function, FloatingBarsAndPanes, which returns the floating widgets in the same order. DockAllPanes then loops over that result and either re-adds a QToolBar to the top area or calls setFloating(false) on a QDockWidget. The order stays as it is now, so tool bars are still appended to the top area in the same sequence. The free function goes through BarOf and PaneOf rather than m_bars and m_panes, so it doesn't need member access. It is declared in a new dockall.h header so the Zan frame can reach it.

The enable check, AnyFloatingInSight, is stricter than "is floating": the widget must also be visible. A floating pane the user has hidden is floating, but there is nothing on screen to dock, so enabling the command for it would look like it does nothing. DockAllPanes itself still docks hidden floating widgets as it did before. Only the greying looks at visibility. That gap seems acceptable: clicking only does something visible when something is in sight.

CZanTargetFrame replaces kDockAllPane with DockAllWithGrippers, and that also handles m_gripperJogPane and m_gripperStatusPane. Its enable callback should start from AnyFloatingInSight and then OR in each gripper pane that is non-null, floating and visible. Both pointers are guarded because either pane may not exist. The producer frame's Connect All, Disconnect All, Cascade Windows and Tile Windows get the same kind of greying in the same pass, based on the tree model's connection state and on its collected target windows.

Greying actions has a side effect on UI tests. Tests that click a tool bar button as soon as the window appears may now find it disabled until the window's state settles. For example, the find button in the point grid tests should be waited on until it is enabled before it is clicked. The program window helpers are also moving into a shared support header, since several journeys open a controller plus a program window.

Tests should pin down the states. Cascade and both tile commands are disabled with no data window and enabled once one opens. Dock All Pane is disabled with everything docked. It becomes enabled when a bar or pane floats visibly, and it stays disabled when the only floating pane is hidden. After a click everything is docked again. For Zan, a visible floating gripper pane alone must enable the command.